Loading a snapshot, ROM or SCR image while an RZX input recording or playback is running leaves that recording going against a machine it no longer describes. Opening an .rzx file in the open dialogs also gives no preview. A load should end any recording or playback first. The preview should show an RZX file's picture and description, like it does for snapshots and tapes, without loading or starting anything.

Today LoadSnapshotFile checks the extension, builds the snapshot and applies it. Nothing in it knows about RZX, so a recording in progress keeps running over a machine whose state has just been replaced. That would corrupt the recording or desynchronise a playback. I mean to stop it inside LoadSnapshotFile, only after the extension check passes, so "Error Extension" still means nothing was done. I will stop it before the snapshot is even read, so the recording ends whether the load then succeeds, is refused, or fails partway. The call goes through the RZXStop hook only when RZXMode is set and the hook exists, which keeps this file off the RZX front end. The header comment needs to say the load ends any recording or playback, since a refused snapshot now changes that state even though the machine stays as it was.

PreviewFile chooses between a snapshot and a tape by extension. I will add an RZX branch that builds a TRZX from the stream and previews it like any other TPrevio. The contract has to say that this TRZX is not the current recording and loads nothing, the same way a previewed tape stays away from the deck. Tests should check three things: a load with a bad extension leaves RZXMode alone, a refused snapshot still ends the recording, and previewing an .rzx leaves RZXMode and the machine untouched.